When a database connection runs over TLS and the server or network drops it, the client reports a TLS error instead of a lost connection. It should handle it like any other dropped link. This matters more now that new shops use TLS when the server offers it.

`MyCon::IstVerlust` decides from the error code alone whether a failure means the connection is gone. It covers the usual codes: server gone, server lost, lost extended, connection killed, connection error and 4031 for client timeout. Over TLS, a cut stream comes back as `CR_SSL_CONNECTION_ERROR` with "unexpected eof" in the message, so it falls outside the set. That probably means the lost-connection handling never runs for it. New shop files will now write TLS as preferred, so this case will come up much more often.

The cause classifier elsewhere can check the message text. `IstVerlust` only gets the code, so I add `CR_SSL_CONNECTION_ERROR` as a whole. I rely on this function being asked only about connections that were already open, where a TLS failure means the stream broke. I still need to check that no caller uses it on a failed handshake, because that would be misread as a lost link. A test against the TLS test server should cut an open connection and check that the failure is treated as a loss.